The process watcher and the file-operation handler each take their own pair of callbacks for the popup and the mini bar. The two callbacks take the kind, path and count in different orders, and the kind is free text. I want a single shared way for workers to announce an operation, so both reach the popup and the mini bar consistently from their own threads.

Today the watcher's Context holds two separate std::function members. showPopup takes (kind, path, count) and showOnMiniBar takes (count, kind, path), with the kind as a std::string. FileOperationHandler has its own Outputs struct with the same two signatures. Application has to fill both of them in. That duplication, and the swapped argument order, invite mistakes. The file handler is moving to an eventlog::Announcements value that carries popup and miniBar callbacks taking an OperationKind, a path and an int32 total. Application builds that value in announcements(), at each call, and it writes the popup and mini bar state objects instead of calling the windows. I replace the two Context members with one announce member of that type, and I include log/Announcements.h. I also sort the includes while I'm in there.

Context is aggregate-initialised positionally. Application's initialiser therefore has to shrink to the two empty slots for monitoredPath and monitoring plus announcements(), and useKernelNotices keeps its default. The watcher's implementation must now call announce.popup and announce.miniBar with an OperationKind rather than a kind string. It should probably guard against an unset callback in a default-built Context. A test should confirm that a detected process event reaches both states with the same kind, path and total.